The add-tax-form dialog lists every non-expired federal form plus the forms of the chosen provinces in one long combo box, with no way to narrow it down. Users want to type part of a form number or name and see only the matching forms, ignoring case. The filter should persist between openings of the dialog during a session.

Today LoadTaxForms in the combo box walks Global_Forms_Info and skips forms with type 0 or the FI_Expired flag. A form stays in when its province is 0 or is among the given provinces, and its UTF-8 name goes in with the type as data. Nothing can narrow that list. I'll give LoadTaxForms a filter argument that defaults to an empty CString, so other callers keep the full list. It will be turned into a QString once, and a small predicate will keep a form only if its short code or its name contains the text, ignoring case. An empty filter matches everything. Filtering at load time keeps the combo's item data intact, which hiding rows afterwards would not.

The predicate only adds to the existing province test, so expired and type-0 forms stay out. The dialog needs a filter edit and a clear button. It keeps the text in a static string and reloads the list on each change. Setting the saved text at construction goes under a signal blocker so the list isn't filled twice. Tests should check that "t2125" finds the matching forms whatever the case, and that an empty filter leaves the list unchanged.